The chart drawing code places every title and note in two steps: it first plots a light-grey point to move the text position, then prints. This is repeated for the title, the X title, the rotated Y title and the axis notes under the X title. Text should be written at a position in one step, with the same result on screen and on the printer. The includes also need to follow the framework headers into their new chart and surface subfolders.

Today drawBody writes each label with `s.point(x, y, Palette::kLightGrey)` followed by `s.print(text)`. The point call probably exists only to set the current text position, so every label costs two calls. The colour is repeated each time, and the two calls can drift apart when someone edits one. The same pattern appears in the other chart bodies, so I want to replace it with one `printAt(x, y, text)` call on DrawingSurface. I would rather add that method than a local helper per chart, because every chart needs it and the surface owns the text cursor. Before relying on it, I need to check that `printAt` puts text at the same place and in the same colour as the old pair, and see whether it still plots the grey dot. It must also work with the rotated font set up by `selectRotatedFont`, since the Y title is printed under it, and with the `setFont(face, 8)` that follows for the notes.

The notes loop over `scales.xNote` and `scales.yNote` keeps skipping empty notes and still steps `noteY` by 0.4 after each printed one. The headers are moving to `framework/chart/` and `framework/surface/`, so this file's includes change with the other charts, and the build files probably need a look too. A test should check that `printAt` gives the same output as the old point-then-print pair, including under a rotated font.